The "Calcular" button on the capsule-weighing screen does nothing. Operators need it to analyse the weighings of the current formula against the expected capsule weight, record a verdict, and show that verdict coloured. Without it, the analysis cannot be done from this screen.

Today btn_CalcularClick has an empty body, so the calculation step is missing. The form can already colour a verdict string through PintaResultado and CorDoResultado, but nothing produces the verdict. To produce one I need the theoretical weight of a filled capsule. That comes from the formula's components in COMPEDID, read in ORDEM order. Components in unit "UN" are probably the capsule itself, so I also need the empty-capsule weight from the lot tables. I'm exposing CalcularPesoTeorico, PesoCapsulaVazia and DescricaoCapsula outside the form because the calculation depends on the data module and not on the window. I'm splitting the form's work into AnalisarCapsulas, which computes and stores the result, and ColorirResultado, which repaints from the stored record.

There are edge cases. When cds_PesoMed is empty, the click should just show an information message and return. When a component's data is missing, CalcularPesoTeorico should tell the user why and return 0, and AnalisarCapsulas must not judge against a zero target. The result rows and the weighings should be saved together, so I'm using GravaJuntos in the data module and the GravacaoAdiada guard in the after-post handlers. That stops each post from committing on its own. Tests should pin the theoretical weight for a known formula, a return of 0 when data is missing, and the verdict colour for "Aprovado" versus any other text.